The VM110 board source reports every raw reading straight away. A bouncing switch or a noisy analog input becomes a burst of on/off reports, and nothing records which input changed or when. The IO24 source is gaining input conditioning and a change log, so the VM110 should behave the same way. Users should be able to have its five digital channels and its analog input treated as steady before any report goes out, and have each reported change logged by label and name. With no conditioning configured, behaviour should stay as it is today.

Today Vm110Source::Poll reads digital channels 1 to 5 with board_.ReadDigitalChannel and checks Lost() after each read. It compares each reading with previous_ and, on a difference, yields the window and sends either the kDigitalOn code or an off report. The analog input is handled by turning the reading into analogState_ against kAnalogThreshold. A change in analogState_ is reported against previousAnalogState_. The raw value drives the report directly, so any bounce passes straight through, and there is no hook for logging.

I am adding a Condition method that takes the settings, a Clock and an optional InputLog. It builds inputs_ as SteadyInputs from settings.board. Every value then goes through inputs_.Read before the comparison. Digital inputs use index channel - 1, and the analog input uses InputSettings::kBoardAnalog. The analog threshold logic stays as it is, and the conditioned state is what gets compared and stored in previousAnalogState_. I read the clock once per poll, and only when inputs_.Conditioned() is true, passing 0.0 otherwise. Unconditioned polling then never reads the clock, as it does now, and that is the same guard the IO24 source uses. The Lost() check still comes before Read, so a lost board never feeds samples into the conditioner. A small Tell helper logs through BoardInputLabel and inputs_.Name, and it does nothing when log_ is null. I call it only when a change is actually reported, so the log matches what was sent.

The constructor probably needs clock_ and log_ set to null, with inputs_ defaulting to pass-through. That way an unconditioned source never dereferences clock_. Callers that own the settings will need to call Condition, which still needs a look. Tests should check three things. Without Condition, the reports match today's. A short flicker shorter than the steady time yields no report and no log entry. A held change yields exactly one report and one InputChanged call with the right label and state, for digital and analog alike.